On Linux, holding Super with a shortcut breaks it. In the settings window, Ctrl+Super+3 does not switch to the third page, and the About window treats Super as the Mac's Control key. Super has no Mac counterpart, so it should not block a shortcut or add anything to it. On its own, Super should never trigger one.

Today three places each convert Qt modifiers to Mac flags in their own way. The settings window's modifierFlagsOf and keyEquivalentFlags (used by the About window) map Control to Command and Meta to the Mac's Control. The event monitors' macModifiers maps Control to Control and drops Meta. On Linux, Qt reports Super as Meta, so Ctrl+Super+3 reaches settingsShortcut as Command-Control-3. That probably matches no page shortcut, because it expects Command alone. The monitors already get this right: Super stands for no Mac key.

I will move the conversion into one shared helper in the platform code that always drops Meta. The only choice it takes is whether physical Control plays Command, as in the settings and About windows, or Control, as in the monitors. That keeps the three callers from drifting apart again. Caps Lock stays where it is, still read from X11's native lock bit in keyEquivalentFlags, and the header comment has to change to match.

The tests should pin down both directions. In the settings window, Ctrl+Super+3 should select index 2, and Super+4 alone should leave that page selected. In the About window, Command-W with Super should still close it, and Super-W should not.